When a TraceProducer does not take a filter, the trace viewer cannot be tested on it. The producer may stay silent while keeping the connection open because it is busy, or it may close the connection. The test producer can only reply. It needs to be able to do all three, so that tests can show the viewer reporting what really happened, and not "producer down", and that polling goes on over a new connection.

Today FakeProducer always answers SetFilter (method 1). It reads the filter container, applies the configured Delay, and sends the reply. That means nothing can exercise the receiver's new filter-specific reporting. I'm adding a per-shape choice to Shape with three values: reply, say nothing, or close. Reply stays the default, so existing shapes behave as before. For "nothing", the handler must keep the connection open until the viewer itself gives up and closes it. So it loops on Pause in one-second steps until Pause fails or the producer is stopped, then returns. Returning right away would close the socket and look like a refusal. For "close", I call shutdown(SHUT_RDWR) and return, so the viewer sees the peer end the connection during the call. Only the filter call changes. Later connections are still served normally, which the reconnect must rely on.

The parameterised receiver test uses this. It sets a one-second reply wait, sends a filter, and expects SendFilter to fail. It then expects the busy or refused text to appear and the receiver to reconnect. After that, Poll must succeed again and no "Connection to TraceProducer down" entry may appear.